Large pictures in a room are not handled well today. A picture bigger than the timeline's comfortable size should appear scaled down in the message list, keeping its proportions. Opening it in the viewer should show it at its own full size, centred over the darkened room, with a caption giving its real dimensions and size. The windowed images test only uses a small 240 × 160 picture, so it never checks any of this. It should use a larger picture, and it should also capture how a pending attachment tile looks while the pointer hovers over it.

The images test picks a 240 × 160 striped PNG through the fake zenity and sends it. It checks the picture inside kFirstImage, a 210 × 140 box that fits within those dimensions. When bob clicks it, it checks the viewer at kViewerPicture, a 220 × 140 box centred for that size. Its comment says the caption reads "240 × 160 · 1 KB", though the test only checks that the caption stands out from the backdrop. A picture that small never needs scaling, so the test would pass whether the room caps image size or not, and whether the viewer shows the picture at its own size or stretches it to fit. I want the test to pin both behaviours down.

I am making the picked picture 480 × 320 with the same stripes. In the room it should be shown at 360 × 240, which keeps the 3:2 ratio. kFirstImage becomes 330 × 220 from the same corner, which sits comfortably inside that. Because the first image is now 80 pixels taller, everything under it moves down. The pasted 200 × 120 picture's box goes from y 412 to 492. The GIF's box is the awkward one: depending on whether the list has scrolled to keep the newest message in view, it lands in slightly different places. So I am narrowing it to a 110 × 70 box at y 545, which should catch orange-free GIF pixels either way. I still need to confirm that against the real layout.

In the viewer the picture should appear at its own 480 × 320. kViewerPicture becomes 460 × 300 at (410, 230), inside a centred 480 × 320 area. The caption comment changes to "480 × 320 · 2 KB". The darkened-room check used to sample kFirstImage, but the full-size viewer picture now overlaps that region, so sampling there would read orange rather than darkness. I am sampling a strip at (320, 300), 70 × 150 instead. It lies left of the viewer picture's x of 410 but still over where the room's message would be.

The avatar checks currently run at the very end, after the viewer and GIF steps. Once the third image arrives and the list possibly scrolls, the first message's avatar at kMessageAvatar may no longer be where the test expects. That is probably the case now that the first picture is taller. The checks are about avatars, not ordering, so I am moving them to right after bob receives the pasted picture. At that point the first message is still in place. The same magenta checks, the sidebar comparison for bob's initial disc, and the "images-window-bob-avatars" shot stay as they are.

I am also adding a hover step on the pending tile. After the pasted tile turns teal-blue, alice moves the pointer into kPendingTile, offset by 20 in each direction. She settles for 800 ms and takes "images-window-alice-pasted-hover". This records the tile's hover appearance before send_pending clears it. It is a screenshot only, with no colour assertion, so it documents the hover look without fixing its exact pixels.

Edge cases are mostly about the boxes. Each box has to stay inside the scaled or full-size rectangle with a margin, so small centring or rounding differences do not flip a result. The new backdrop box must not touch the viewer picture or the caption row. The test should then establish three things: the room bounds large images while keeping their ratio, the viewer shows them at their true size, and avatars render before any scrolling moves them.